The test sshd always serves the sftp subsystem with internal-sftp, and tests have no way to make an established session stop responding. Tests need to pick the sftp server command and to simulate a network that silently drops, with the connection still up but nothing answered.

Right now Sshd::start writes a fixed "Subsystem sftp internal-sftp" line into sshd_config. So a test that wants a different sftp server, or a wrapper around one, cannot get it. Putting it in extra_config would probably give a second Subsystem line for sftp, so I would rather make it an option. I'm adding sftp_subsystem to SshdOptions with a default of "internal-sftp", which keeps the current behaviour, and writing that value into the config line instead of the literal.

For the dropped-network case, killing sshd closes the sockets, and the peer sees that at once. That is the wrong signal. What I need is for every session process under the server to be sent SIGSTOP, so the TCP connections stay open but nothing answers, and then SIGCONT to let them resume. freeze_sessions(bool) does this by walking descendants(pid_), the same way kill() probably handles session processes. It returns early when pid_ is not positive, so it does nothing after stop() or before the server has started.

Tests should check two things. First, a frozen session leaves a client's request hanging until its own timeout fires. Second, thawing lets the traffic go through again, provided the client has not given up in the meantime.